The run objects never own the shared image cache, so nothing creates it alongside the component list or frees it at teardown. It should be created when components start and freed right after the component list. Pictures then live as long as the running title and no longer.

Today TRunObjects holds the file manager through TProcessObject, plus the engine and the component list. FreeComponents resets only Components, even though its comment already says the image cache goes after the list. The cache's global, BromMan, has no owner here, so its lifetime is not tied to the run. I am adding a TProcessObject member, Pictures, bound to BromMan in the constructor, the same way Files is bound to FileManager. FreeComponents resets it right after Components, because components may still release cache items while they are destroyed. A forward declaration keeps the header light.

The component hook now creates the cache when the components start. Its existence check tests FileManager before use, and the cache asks it before loading, since the file manager is freed later, in FreeDataSources. The cache's IdentCode is filled in once the project has been read. A test should check that BromMan is null after FreeComponents and that calling it twice is harmless.